Opening a Gantt chart too large for the memory that is left can end the whole program. The utility library's list allocator terminates the process when the system refuses memory, and the record finishing step and the built-in view creation call it for big lists. Such a chart should instead fail its own open with an ordinary out-of-memory error, so the user keeps the program running and whatever else they have open.

In FinishRecords, after counting each label's children from prmGroupOfP, the code goes straight into hvlstini for the connections list, one QGSGanttConnection per label. Later it fills lists for the children and the sorted order. CreateBuiltInViews adds three views whose entries grow with prmBlockCount. If the library allocator gets nothing for any of these, it ends the program. The helper QGSEnsureRoom probes with malloc and throws std::bad_alloc when malloc returns nothing. I call it once before each of these stretches, with the whole size, rather than wrapping every list call: the library cannot report failure itself, and asking up front turns refusal into an exception the open can catch. The Filling helper does the same before each growth.

To size FinishRecords I count the blocks whose group is in range (0 up to labels.count) in the loop that already counts children, so the probe asks for labels.count connections plus one int for each grouped block and for each of blocks.count. For the views it is three entries per block, with a negative count treated as zero. QGSEnsureRoom also checks the kReaderArrays fault point first, so a test can set that point and force a throw here once. The test should confirm that the open then fails with bad_alloc, the program lives on, and the next open works.